The dialog classes carry cryptic names inherited from old tool names (XyzcDialog, Cs2ksDialog, Fbna2vecDialog, ShapoDialog and others). These names don't match their header files or say what each dialog does, which makes the code hard to read. Rename each class after its purpose, with no change in behaviour.

The column-extraction dialog is declared and defined as XyzcDialog, which is an old command name. Its header is included as dialogs/column_extraction_dialog.h, so the file name and the class name disagree. The same mismatch runs through the other dialogs: Cs2ksDialog lives in kingdom_navigation_dialog.h, FusformDialog in zone_dialog.h, Xy2dxfDialog in profile_dxf_dialog.h, and so on. I'm renaming each class to match its header, here ColumnExtractionDialog. I'm keeping the accessors (Bna, Columns, Lines, FrequencyText, ColumnText), the setObjectName strings such as "xyzc" and the window titles. Object names may be used for lookup or settings elsewhere, which would still need a look, so this stays a pure type rename.

Every use must change together: the class declaration, the constructor and member definitions, and the places QtUi creates the dialogs. The QtUi member pointers get clearer names too, such as kingdomNavigation_ and zone_. While there, I'm sorting the include list alphabetically. There is no behaviour to test. A clean build with moc regenerated for the renamed Q_OBJECT classes is the check that nothing still refers to an old name.